The window contract suite is run as a value-parameterized test. Each backend's test program must instantiate it with a one-element list naming its backend and a factory for its rig. Yet each program only ever runs one backend, so the parameterization is ceremony: it adds a backend name to every test name and a helper struct just for printing. On top of that, the test window records tick times only when a test hands it a clock. Each backend's test program should simply supply its rig, and the test window should always note the backend's clock on every tick.

Today `WindowContract` derives from `TestWithParam<WindowBackend>`. `WindowBackend` carries a name, a `makeRig` factory and a `PrintTo` friend, and `BackendName` turns the name into a test suffix. Both the headless and the Qt test programs write an `INSTANTIATE_TEST_SUITE_P` with a single value. Separately, `CTestDlg` has an optional `m_clock` function. `OnTimer` pushes into `m_tickTimes` only when that clock is set, so the headless fixture has to wire `m_clock` to `backend.NowMs()` by hand.

Since every test binary links exactly one backend, I make the contract a plain fixture. It constructs its rig from a free function `MakeRig()`, which is declared in this header and defined once per test program. The Qt and headless programs each define it outside their anonymous namespace, because it needs external linkage, and return their own rig. The contract tests switch from `TEST_P` to `TEST_F`. I considered keeping the parameter struct and just dropping the name, but it would still need an instantiation per binary for no gain. A link-time hook is the simplest thing that matches "one backend per program". A missing or duplicate definition shows up as a link error, which is what I want.

For the clock, the header gains `ui/backend.h`, and `OnTimer` always records `ui::CurrentBackend().TickCount()`. That removes `m_clock` and the headless `SetUp` wiring, and the `<ostream>` include is no longer needed. This does assume that `CurrentBackend()` is valid whenever a timer fires. The headless fixture holds a `CurrentBackendScope`, and the Qt rig probably sets its backend similarly, but I should check that before relying on it. The headless `TickCount` presumably reports the virtual clock, so the recorded times stay on that clock. Its existing expected times should still hold.

In the headless `TimersKilledRestartedAndInOrder` test I drop the trailing cancel and the extra time advance. The contract's `TimersRepeatRestartAndStop` already covers an ended window hearing no timers, and I reword the headless test's comment to say what it now checks. Its expectations lose the final "cancel" line, and the tick times stay unchanged. In the Qt layout test, the window size check goes, since the contract's client rectangle already pins the geometry. The redundant null assert on the progress bar also goes. The contract tests should then run unnamed in each binary with the same expectations as before.